Today, when the counter cannot write to its store, the user is never told, and a record that could not be written is simply left behind. Also, our notices and warnings (daily reset report, time alert, error messages) probably wait for the user to close them, which can hold back the timer tick that keeps counting. I want a failed store write reported to the user once per cause. Records that are waiting to be written should be retried while the counter sits idle. No notice or warning should ever stop counting or detection from going on.

Right now Timer1Timer returns at once when etat_.compteur_actif is false, so nothing is done while idle: no file, no store. The daily reset report goes through dialogue_.information. The time alert in calcul_temps_ecoule and montrer_erreur both go through dialogue_.avertissement. These probably run a modal box, and while it is open the calling timer waits, so ticks and detection can fall behind. Nothing on the Compteur side listens for store write failures, so the user never hears of them.

I'll give the dialogue interface a single non-waiting notice that takes a GenreBoite. On the Qt side it becomes a non-modal QMessageBox that deletes itself when closed. All three call sites switch to it. I want one method taking the genre, not two parallel non-waiting variants. That keeps the shared title, text and icon setup in one place in the Qt implementation. For the store, I'll hand the registry a reporting callback. It routes messages through the same erreurs_montrees_ set that montrer_erreur already uses, so each distinct message shows only once, and a store that fails on every tick cannot flood the screen. The callback captures this, so the destructor has to clear it. The registry may well outlive the Compteur, so that looks necessary, though it still needs checking.

When idle, I'll let the timer ask historique_ to retry the pending records before it returns. I'll leave the active path alone, because the end of a connection already writes there. The retry has to be cheap and harmless when nothing is pending, since it runs on every idle tick. Whether it throttles itself ("de temps en temps") is up to the history side, and I still need to look at that.

Other implementations of the dialogue interface, such as test doubles, need the new method. Registry wrappers follow the store's change so that effacer_valeur reports success. For tests, the simulate command can kill the process at the end-of-connection stages "attente" and "ligne". A test should confirm that after such a kill the pending record is written exactly once on a later run, with no duplicate line. Another should check that a repeated write failure produces only one notice.